There is no OpenProcess on Linux yet, and the process snapshot still lists processes that have already exited (zombies and dead entries) as if they were running. OpenProcess should hand out a handle only for a process the last process snapshot listed, and only while that identifier still names the same process. Exited processes should drop out of snapshots, so callers never act on one.

Today ProcessTable::Read parses each /proc stat and, when it parses, fills the record's parent, thread count and base priority, whatever the state field says. A zombie therefore appears like a live process. A stat state of 'X' is dead. 'Z' alone is not enough to call a process ended, because a process whose main thread has exited also shows 'Z' while its other threads keep running. I treat it as ended only when num_threads is at most one, and skip such records. For OpenProcess I need more than a pid, because pids get reused. So I keep the stat starttime of each record the walk lists in its entry, and expose a lookup by process id. The service then passes that start time to LinuxProcessHandle::Open, which can probably compare it against the live process.

The stored start time must be cleared at the top of every iteration. Otherwise an ended process, or one whose stat did not parse, would keep a start time from an earlier walk. It needs a look whether Forget drops entries the walk no longer saw. Tests should cover these cases: a reaped-later zombie child drops out of the snapshot, a leader-exited multithreaded process stays listed, the start time matches /proc, and an unlisted pid yields no handle.